The media node model's G_TOPOLOGY answer to an undersized array is wrong. Today it returns ENOSPC and copies nothing back. Linux instead fills the arrays up to the short one, and part of that one. Tests of callers that read partial results should see what a real kernel leaves behind, and the header comment has to describe that behaviour.

Right now getTopology checks every array with a set pointer against the graph's counts first. If any of them is too small, it fails with ENOSPC before copying anything. Only when all of them fit does it copy the four arrays and write back the version and counts. Linux behaves differently. It copies entities, interfaces, pads and links in that order and stops at the first array that is too small. The arrays before that one end up filled. The short one gets as many entries as it can hold. The later ones are untouched, and the version and counts are never written. A test built on this model would miss code that wrongly trusts that partial data.

I'll have copyArray take the caller's room and copy min(room, size) entries. It returns false when some entries did not fit. I'll chain the four calls with && so the first failure stops the rest. Then I fail with ENOSPC before the version and counts are written. Pointers and counts have to be captured before any resolve, because resolving rewrites the pointer fields. A null pointer still counts as fitting. A room of zero copies nothing but still fails if the graph has entries. Tests should pin down four things after a too-small pads array: entities and interfaces are filled, pads are partly filled, links are untouched, and the counts are unchanged. The header comment needs rewording to match.